Frame-by-frame comparison of two files reports only luma PSNR per pair and a mean. PSNR alone says little about how faithfully camera-like footage survives a conversion. Each pair should also get a structural similarity score, and the printed summary should give its mean, so conversions can be judged on both.

The header describes PictureComparison, which holds FramesA, FramesB and a Psnr vector with one entry per pair. There are min(FramesA, FramesB) of them. It also has MeanPsnr and MeanPsnrOfCoded. Both ComparePictures and CompareWithCountedSource fill Psnr from the luma planes. I want a second score per pair, so I am adding a Ssim vector next to Psnr, kept to the same length, and a MeanSsim that returns 0 when there are no pairs, the same way MeanPsnr does. The metric itself goes in Ssim.h as a luma function that takes a stride. The comparison source calls it with W as the stride, since the luma buffers are packed.

I am keeping SSIM in its own header rather than inside the PSNR code, because the new camera-like patterns in the generator are what need it. Every place that pushes a PSNR must also push an SSIM in the same step, or indexing Ssim[I] in the printer breaks. The --psnr output changes to 'INDEX PSNR SSIM' and the summary line gains 'ssim S', so the usage text needs updating too. A test should check that the two vectors have equal length, that identical inputs give an SSIM of 1, and that MeanSsim returns 0 when there are no pairs.